Converting an AVIF whose container carries a crop (clean aperture) gives the wrong picture. The whole coded frame is written out, padding included, instead of the part the encoder meant to be seen. Files made with avifenc's --crop come out at the wrong size and show content that was meant to be cut away. Conversions should apply the crop. When the crop describes no rectangle inside the picture, it should be ignored and the user told. When a file declares non-square pixels, the user should also be told that the output writes them square.

At present, DecodeAvif decodes the AVIF, gathers metadata and then handles orientation from the image's rotation and mirroring. It does not look at the clean-aperture or pixel-aspect properties. So a file encoded with a crop converts at its full coded size, and nothing says that a pixel aspect ratio was dropped. The existing rotation test shows that transform properties are respected elsewhere. Clap and pasp are simply not handled yet.

For the crop, I want libavif's own avifCropRectConvertCleanApertureBox rather than my own arithmetic on the clap fractions. It already validates the box against width, height and yuvFormat, and a false return gives me the "describes no part of the picture" case cleanly. In that case I keep the raster and report a loss. The crop must happen before orientation is applied, because the clap is defined on the coded picture. TRaster needs a Cropped method that copies rows with memcpy at an offset of x*4 bytes. It returns itself when the rectangle is the whole picture and asserts that the rectangle lies inside. For pasp I considered resampling, but our targets only hold square pixels, and stretching would invent pixels. A loss message naming the ratio is the honest choice. I report only when hSpacing and vSpacing differ and neither is zero, so a stated 3:3 stays silent and a degenerate box isn't reported as a ratio.

The test should run avifenc (skipped if it's absent) on a 32x16 blue picture with a red 4x2 top-left corner, encoded losslessly so colour checks are reliable. The cases are: no property (full size, red corner), a crop of 4,2,20,10 (20x10, corner no longer red), a crop of exactly the corner 0,0,4,2 (4x2, red), --pasp 2,1 (full size plus the exact loss text with 2:1), and --pasp 3,3 (no loss). For the crop to 20x10 the bottom-right pixel should be blue. In the cases where the size stays 32x16 it is blue as well. In the 4x2 corner crop the whole picture is red, so the same check of the last pixel for blue would fail for that case. I need to revisit that assertion before relying on it.

Per case I clear FLosses, convert to PNG, and compare the losses, the size and the corner colours, using SCOPED_TRACE to name each case.